When the user lets a held site through in the held-sites panel, the server stops listing it, and the row vanishes from the list. The user loses both the row and the note saying what was done. The row should stay, still selected, showing "Следващата ѝ заявка ще покаже диалога си." until the site is held again.

Right now HeldSiteList::asking takes the server's new list, trims it to kMaxAsking, and replaces asking_ with it wholesale before rebuild. When the person lets a site through, letThrough marks its entry. The next poll no longer includes that site, so the entry and its flag are thrown away. The panel then loses both the row and the selection. I can't stop the poll from replacing the list, because the server's list is still the truth about what is held. So I carry forward only the entries marked letThrough that the new list does not name, using the lists helper. If the site shows up again, it comes back as a fresh held entry without the flag.

The kept entries need bounds. I cap them at a new kMaxLetThroughKept of 16 and drop the ones that come first in the list. The combined list must also not exceed kMaxAsking, so I cut the server entries to leave room and append the kept ones at the end. The header comment should say this. A panel test should cover both the button and a double-click. It should check that after the server lets go, the row still reads "https://a.example — …" and stays chosen, and that it returns to plain once the site is held again.